Typed dates and times cannot be read back from text today. The formatting settings can turn a date into text and read numbers in the regional format, but nothing reads a date, a time, or a date with a time as a user types them. Field entry and filters need this: "25/12/2024", "25/12", "25/12/24", "14:30" and "25/12/2024 14:30:05" should read according to the regional short date order and separators. A missing year should mean this year, and a two-digit year should land near the current one. Anything invalid should come back as "no value" rather than throwing.

This module has StrToFloat and TryStrToFloat, which read numbers using the regional decimal separator, and FormatDateTime for output. There is no matching reader for dates. Callers that take a date from an edit box would each have to split the text themselves and guess the day/month order. I want three non-throwing readers, declared next to TryStrToFloat: one for a date, one for a time, and one for a date followed by a time. Each returns an empty optional for anything that is not a valid value.

I won't use strptime or std::get_time. Those follow the C/C++ locale, not our FormatSettings, and they reject the loose input people actually type, such as "5/3". I also won't build a full pattern parser that mirrors FormatDateTime. Typed input is just runs of digits split by one separator, so a small splitter is enough. It splits at the separator and accepts only non-empty parts of one to four ASCII digits. That makes signs, blanks inside the text, empty parts like "1//2" and absurdly long numbers fail cleanly, and the ints can never overflow.

The part order comes from the first occurrence of d, m and y in ShortDateFormat, compared case-insensitively. If the format doesn't yield all three letters, I fall back to "dmy". The date needs two or three parts. With two, the year slot is skipped and the year defaults to Clock::Today().Year. A year of one or two digits uses a sliding window. I take the century of (today − 50). If that century plus the value falls below today − 50, the year moves to the next century, so the result lands in the hundred years starting fifty years back. Three- and four-digit years are taken as written. The final check is Year ≥ 1 plus IsValidDateTime, which should reject day 0, month 13 and 30 February; I still need to confirm what IsValidDateTime covers.

The time reader takes hours:minutes with optional seconds, split by TimeSeparator. It requires hour ≤ 23, minute ≤ 59 and second ≤ 59. Because the parts are digits only, nothing can be negative. The date-and-time reader trims the text and splits at the first blank. A date alone is returned as is. If a time follows, the remainder, which may start with extra blanks, is handed to the time reader, and that reader trims it. A bad time makes the whole value empty, rather than quietly returning just the date.

Nothing else here needs changing beyond the two includes, Clock for today's year and <algorithm> for std::min. I still have to look at which callers should switch to these readers, and whether any of them parse dates by hand now.

Tests should cover both dd/mm/yyyy and mm/dd/yyyy settings, including a yyyy-first format. They should also cover:
- a two-part date taking the current year;
- two-digit years on both sides of the pivot, with Clock controlled if it can be faked;
- a three-digit year kept literally;
- rejection of four parts, a five-digit part, a letter, an empty part and 31 April;
- "24:00" and "12:60" rejected, with "9:05" accepted and seconds defaulting to zero;
- a date and time separated by several blanks;
- a date with a trailing malformed time returning empty.